When a copy of qortolvane is already running and another start hands its arguments over, the starting copy reports poorly. If the running copy rejects the request as too large, the new start calls it "busy" and exits with success, so scripts never learn the files were not opened. If the hand-over succeeds, problems with the named paths appear only in the running window and not in the terminal of whoever started it. Both cases should be reported correctly.

Today `Run` wraps `HandOverToRunningCopy` in a lambda that prints a note on `Busy` and returns a bool: true whenever the answer is not `NoCopy`. Both call sites turn that true into `return 0`. The first runs before listening. The second sits in `!instance.Listen(raise) && (handedOver() || !instance.TakeOverStaleName())`. A running copy that refuses an oversized request just disconnects, so the starter reads no "raised" and calls it `Busy`. It prints the busy message and succeeds, which is wrong on both counts.

The other side is gaining a "refused" reply and a matching `Answer::Refused`, so the starter can tell refusal apart from busyness. The lambda has to hand back the `Answer` itself, not a bool, because the exit status now depends on which answer came back. I keep the messages inside the lambda so both call sites stay short. I also have to break the combined condition after `Listen` into an explicit block: the hand-over's answer picks between 1 and 0, and a failed `TakeOverStaleName` still returns 0. On `Raised` I run `SortNamedSources(named, "/")` here too and print its problems to stderr. The running copy shows the same problems in its window, but the person at the terminal only sees stderr. `Busy` keeps exit 0, and `NoCopy` still falls through to start normally.

A test should pin down that an over-limit request gets the refusal reply and maps to `Refused` rather than `Busy`. It should also check that this start then exits with 1, and that a raised hand-over with a nonexistent path prints that problem on stderr.